The HID benchmark prints only human-readable medians, p95 and max for each measurement. Nothing states a goal or gives a line that a script can collect. The other benchmarks now emit tab-separated result lines with a target. This one should report its worst case the same way, so all results can be gathered into one table.

Today `riassumi` sorts the samples and prints one formatted line: n, median, p95 and max. For the connect measurement, the only place the reader learns whether "Connect -> plugged (board attached)" met its target is their own memory of the goal. The other benchmark programs are gaining "RISULTATO" lines: the tag, a description, the goal and the measured value, separated by tabs. This program should speak the same format so a collector can pick them up uniformly.

My plan is to give `riassumi` an optional goal argument defaulting to "-", which is what the other programs use for "no target". After the existing line it prints a RISULTATO line that prefixes the description with "HID" and reports the maximum, since for latency the worst case is what a goal is judged against. The early return on an empty vector stays before both prints. That means empty runs emit nothing rather than indexing out of range. The connect call passes "< 500 ms". Other callers keep the default. A check should confirm the line has exactly four tab-separated fields.